The comment on CBaseObject's live-object count says every editor's UI objects live on one UI thread, so a plain counter suffices. Editors of one module can run on different UI threads, so that is false. The class should state which thread may call what, in the toolkit's thread-tag convention, and the count must stay correct across threads.

Today the comment above liveObjects says all UI objects live on the one UI thread, so a plain counter is enough. The platform header now defines the thread tags, and it says each editor has its own UI thread and editors of the module may sit on different ones. The module-wide live count is therefore bumped from several threads at once. I tag liveObjects as [any thread] and describe it as counted across every editor's UI thread. The counter behind it probably needs to become atomic in the source file, and I still need to check that.

I keep referenceCount plain and tag the constructor, release and retain as [ui thread; any state]. An object and its references stay on the UI thread that made it, so an atomic per-object count would cost something and buy nothing. A test should build and release objects on two threads at the same time. When both sets are gone, liveObjects should be back to its starting value.